The rules for a session's reported length and for the crash reason of a signal each exist in two copies. The rules are: whole seconds, and over two hours counts as one hour. The reason text is "Application received signal …". The live path and the path that restores state after a crash each write their own copy, and the copies can drift apart. Each rule should live in one place, so that restored sessions and crash notes report exactly what a live session or live crash would.

In this file, restoreOpenSession works out the duration for an open session left over from a previous run. It truncates seen_ts minus launch_ts, clamped at zero, to whole seconds through a qint32. It then swaps anything above maxSessionSeconds for cappedSessionSeconds, using file-local copies of those constants. TallySession::appTerminateRecord does the same arithmetic with its own constants. restoreCrashNote likewise builds "Application received signal %1" from signalNames() itself, the same way StelvixUncaughtExceptionHandler::exceptionFrom does. Nothing ties the copies together, so a change to the cap or the wording in one place would silently leave restored records inconsistent.

I'll put the duration rule in a static TallySession::sessionSeconds(double elapsed) and the reason text in a static StelvixUncaughtExceptionHandler::signalReason(int). Both existing owners call them, and this file drops its local constants. I'm keeping the std::max(0.0, …) clamp at this call site, because the helper only truncates and caps. The live path keeps its own "0 before any launch" branch. Making the helpers static lets restoration use them without a live session instance.

A test should check the cap boundary. Exactly maxSessionSeconds stays as is, since the comparison is strictly greater, and anything above it becomes cappedSessionSeconds. It should also check that a negative elapsed time restores as 0, and that a crash note carrying a signal gets the same reason string as a live signal crash.